The hostile-input tool tests have taken on checks that are really about how files get saved and read: saving through a dangling symbolic link, and refusing named pipes and devices. Those belong with the file-writing tests, not with tests about malicious documents. Meanwhile, several test files each count a folder's entries in their own way. I want the hostile-input suite to cover only hostile input. The dangling-link failure should be pinned where saving is implemented, and entry counting should be one shared test helper, so that "no temporary file left behind" is checked the same way everywhere.

Today the hostile-input file has two POSIX-only tests that drive the whole `zav` tool to probe file-system corner cases. One makes a FIFO with `mkfifo` and points `zav dump` at it and at `/dev/zero`, expecting status 2 and a "cannot be read: it is a named pipe / a device, not a file" message. The other builds a campaign through a link to `made.dat`, then through a link to `no/such/folder.dat`. It expects status 2, the "cannot be written: No such file or directory" message under the link's own name, the link left untouched, and exactly 5 entries in the folder. Those tests are why the file pulls in `<sys/stat.h>` and `<fstream>`. The folder count there is an inline `std::distance` over a `directory_iterator`, and the build-refusal test and the file-io test each have their own variant of it, the latter as a local `entries_in` function.

The dangling-link guarantee is a property of `write_file_replacing`. Testing it through `zav build` means spawning a process and matching tool output to check something the saving function decides on its own. I will state it next to the existing link and permission cases in `FileIo.ReplacingKeepsPermissionsAndLinks`. There I can create `dangling.dat` pointing into a missing folder, check that the call returns an error whose message is the link's path plus ": cannot be written: " plus `system_text(std::errc::no_such_file_or_directory)`, check that `read_symlink` still gives the old target, and check that the folder holds 5 entries, so no temporary file remains. Building the expected text from `system_text` rather than hard-coding the English errno string keeps the check portable. The success case, saving through a link that creates the named file, looks already covered there by the `sub/first.dat` → `made.dat` case.

The named-pipe and device refusals also leave this file. I still need to confirm that the read side has equivalent coverage where file reading is tested, because I don't want that behaviour left unguarded. Once both tests are gone, `<sys/stat.h>` and `<fstream>` have no users here and can go.

For counting, I'll move `entries_in` into the shared test header under `zav::testing`, returning `std::size_t`. The file-io test then imports it with a `using` and drops its local copy and a redundant inner `namespace fs` alias. Its whole-file-replacement test and the build-refusal helper switch to `entries_in(...)` compared against unsigned literals (`1u`, `2u`), which also avoids signed/unsigned comparisons against `std::distance`. The build-refusal file no longer needs `<iterator>`.